Saving a long rename list is slow. Every row is serialized one after another on a single thread into one large buffer, so big lists keep the user waiting at save time while the other cores sit idle. The rows are independent, so saving should use the machine's cores. The saved file must stay byte-for-byte what it is today. The command-line tool must still tell whether the list changed since it was read, and skip rewriting an unchanged file.

Today `SerializeList` writes the header, the row count and then every entry into one `CArchiveWriter`, updating progress on each row, and returns one string. `CCliList` keeps the file's bytes from `Load` in `m_strLoadedBytes`. `SaveIfChanged` serializes again and compares the result with those bytes. If nothing was loaded, it saves only when the list has rows. All the time goes into the sequential per-row loop, and because each entry serializes on its own, that loop can be split into fixed-size parts run through `ForEachPart`.

I will have the serializer return a sequence of pieces: a head piece and one piece per part, each part written by its own `CArchiveWriter`. Concatenating them into one string would cost another full copy of a large list just to compare or write it, so I will keep them as pieces. `SaveBytes` then takes the pieces, and I still need to check that it writes them in order. The loaded file becomes a single piece, and the fresh serialization is cut differently, so equality has to walk both sequences across piece boundaries. It compares sizes first. It must cope with empty pieces, and with the zero-row case, where there are no parts at all. The "file existed" test becomes a nonzero total size, which matches the old empty-string check. After a successful save the pieces become the new baseline.

Per-row progress cannot be reported safely from worker threads, so progress is set once at the end. `SerializeList` stays as a joined wrapper for existing callers. Tests should pin down that the same bytes cut differently compare equal, including with empty pieces, and that a changed byte or a shorter length does not. They should also check that a long list round-trips with rows on both sides of a part boundary in the right order.